Every device event the reader hands to the main thread costs a full round trip. The reader arms its wait again, the device wakes it, and it hands the next event over. When bytes or line changes keep arriving while a handler runs, each one waits for that cycle even though the main thread could just take them. We want the main thread to pick up, in order, whatever arrived while it was handling an event. Each event should keep the modem-line state it had. A flooding port must still let other ports' events through, and close, destruction or exceptions from a handler must behave as they do now.

Today HandleEvent in TCommThread calls DispatchEvents once and then ArmAfterEvent. ArmAfterEvent bumps FEventsHandled, re-arms the device wait and samples the modem lines. Anything that arrived during the handler stays on the device until the reader wakes from WaitForEvent and posts it over again. That costs a thread wake-up and a main-loop hop per event even while the main thread is already sitting on the disarmed device. The fix is to let the main thread ask the device, without waiting, for what has come since. It repeats that for a bounded number of rounds before re-arming. The reader still never touches the event's fields while the main thread owns them.

This needs a device hook, TakeEventNow, next to TakeEvent. It is documented as a main-thread call made while the wait is disarmed. It returns false when nothing has come, or when only an armed wait could tell. The memory device returns false and the recording wrapper forwards the call. The scripted fake device in these tests probably needs a real implementation that pops its queue, and the platform device still needs a look. In TCommThread I add kDispatchRounds = 16 and a loop after the first DispatchEvents. It runs from round 1 while the round is below kDispatchRounds, the thread is not Terminated, and TakeEventNow succeeds. So one hand-off covers at most 16 events, the handed-over one included, and then the device is armed again. The bound is what lets another port's event in; draining until empty would let a flooding port starve the loop.

Modem status has to stay right per event. Each event must see the lines as they were before it, so TakeEventNow samples the lines before it takes the event. I fold the status sampling into SampleModemStatus and use it in Execute, ArmAfterEvent and TakeEventNow. The loop sits inside the existing try block, so an exception from any round still re-arms and rethrows. Checking Terminated covers a handler that closes or destroys the port mid-hand-off. How destruction interacts with the thread object's lifetime probably still needs checking.

Edge cases. Some events leave bytes unread, and repeated TakeEventNow calls must not report those same bytes again. The pty test pins that with the counts {3}, then 4 after another byte. An error event inside a drained round must still reach OnError. An exception thrown from a drained round has to reach the main loop like one from the first event.

For the scripted tests, I extend the exception test to push the events before Open so they queue together. Then the exception comes from a drained round, and the reader must still deliver "next". A new test pushes 2·kRounds+3 data events with CTS toggles and an error mixed in. It checks the delivered order, and that CTS events carry the flipped lines. It counts arming calls through an armed hook and expects exactly one initial arm plus ceil(expected/kRounds) more, which pins the bound. Another test closes or resets the port from the callback on "stop" and checks that "c" is never delivered and that Close was the last device call. A flood test runs 200·kRounds events on one port and one event on a second port. The quiet port's event must arrive before the flood finishes.

On the pty side, each received chunk writes the next piece. That exercises real arrivals during handling and checks that the bytes come through whole and in order. A raw TCommThread test covers the unread-bytes-reported-once behaviour described above.